If recording is paused and the service stops before the pause ends, a later start after recording is back on records files that were visited while the service was down. Those visits happened during the pause and should stay unrecorded. Only visits after the restart should appear.

Today `setRecording(false)` only flips `resting_` in memory. Turning recording back on sets `skipNew_` and calls `mirror()`, so a live resume skips correctly. Nothing about the pause reaches the mark file, though. When the service is stopped mid-pause and later started with recording already on, `loadMark` reads an ordinary mark. The first mirror then treats everything visited while stopped as new. The fix is to persist the off state. Going off sets `resting` on the mark and writes it. A first start while off creates an empty `Mark`, since what the record holds counts as seen. `loadMark` sets `skipNew_` when the stored mark is resting. `mirror()` clears `resting` once it advances the mark.

Edge cases: if the mark cannot be loaded, or is already resting, nothing is written. A write failure is logged and leaves `markSaved_` false. The mark serialization probably needs a way to store the new state, which still needs a look. The test pauses, sends SIGTERM, visits while-stopped.txt and resumes recording. It then starts the service and waits until the state file no longer holds "RecordingWasOff". It checks that a later visit lists only later.txt, after.txt and a.txt.